The plain-text report export currently assembles the entire report as a list of lines before encoding it. For large surveys, that holds the full text in memory alongside the output bytes. The export should be encoded directly from the figures, block by block, with byte-for-byte identical output.

Today cmdReport, for the plain-text format, calls ReportPlainText(BuildReportText(figures, caption, language)). BuildReportText builds a ReportText with a header (title, period, split comments, respondent count) and one QStringList block per question, filled on both cores by forEachOnBothCores. Only after that is the result turned into UTF-8 with CR LF endings. So at its peak the whole report exists twice, once as strings and once as bytes. I will replace the ReportText overload with one that takes the figures, caption and language. I will move the header and per-question block construction into anonymous-namespace helpers. BuildReportText keeps using those helpers, because the RTF path still calls it. The streaming path uses the same helpers and encodes each block as soon as it is produced, then drops it.

Keeping one source of header and block text is what guarantees the two paths agree. Duplicating the formatting would let them drift. The cases to watch are empty comments, comments with mixed line endings, surveys with no questions, and the group A/B/C column layouts. The test should compare the streamed bytes with ReportPlainText(BuildReportText(...).lines()) on random surveys in both EN-US and PT-BR. The header comment and the command's call also need updating.